The "table:field" name that the examinee record uses to address a field directly is built by hand in several places. Two files each keep their own private helper that formats a cell's table and field this way, and other call sites write out the same format string inline. If the format ever changes, or someone gets it slightly wrong in one spot, entry rules and scoring would quietly read and write different fields. The naming should be defined once, next to the cell description, so every caller produces exactly the same qualified name.

Right now the entry-rules file has an anonymous-namespace helper, fieldOf, that formats a cell's table and field as "%1:%2". It uses that helper in trialChanged, optionChanged, repeatTrialChosen and click whenever it reads or writes record_. The scoring file has an identical fieldOf of its own. It also has a resultField that repeats the format string for result table 3, and the group-count loop formats a GroupField's table and field inline. That makes four copies of one convention that ExamineeRecord depends on to find a field without searching the tables.

I'll put the convention in the header that declares ItemCell, as a free function qualifiedField(int table, const QString& field) with a comment on the "1:S_1_7" form, plus a const member ItemCell::qualifiedField() that forwards to it. I need the free function because resultField and the GroupField loop have no ItemCell, only a table number and a field name. The member keeps the common case short, so cell->qualifiedField() replaces fieldOf(*cell). I could have moved fieldOf into the header as a free function taking ItemCell, but then the non-cell callers would still need a second helper. A member also keeps the naming close to the struct whose table and field it joins. The member is defined out of line next to Item::cell and calls iksa::qualifiedField explicitly, since the unqualified name inside the member would find the member itself.

In this file the work is mechanical. I delete fieldOf and switch each call to the member, using the arrow form on the pointers option, score, repeat and cell. The output string has to stay byte-for-byte the same. The arg order of table first, field second is unchanged, so nothing already stored or looked up moves. In the scoring file I delete its fieldOf, rewrite resultField on top of the shared function, and handle the range-for over item->cells, where the cell is a reference, with the dot form.

For tests, the useful check is that qualifiedField(1, "S_1_7") yields "1:S_1_7" and that ItemCell::qualifiedField agrees with the free function for the same table and field. The existing entry-rule and scoring tests should then pass unchanged. That would confirm trial sums, option keys, repeat-trial handling and toggle clicks still land on the same record fields. I still need to check the rest of the project for any other hand-written "%1:%2" of this kind.